Some unit tests check wall-clock time: the hostile-input format test and the huge math sum each fail past a fixed number of milliseconds, with a looser limit under sanitizers. That makes them flaky on slow or loaded machines, and it doesn't show how long the work actually takes. The tests should only check that the answer or refusal is right. The cost of hostile YAML and TOML inputs, and of turning a 2 MiB JSON document into each output format rather than only YAML, should be measured in the format benchmarks instead, where regressions can be seen.

The format benchmarks currently time only one conversion from a 2 MiB JSON records document, to YAML, in BM_FormatJson2MiBToYaml. Nothing here measures the other targets, and nothing measures the reader on input built to make it blow up. That second job now lives in a test, Format.HostileInputIsRefusedQuickly, which builds an alias bomb and similar inputs and times them with steady_clock. The math test does the same for a 2 MiB sum, allowing 100 ms, or 1000 ms under AddressSanitizer. Fixed limits like these fail for reasons unrelated to the code. Passing them also says little, because a slowdown that stays under the limit goes unnoticed.

I'm going to drop the timing from the tests and keep their correctness checks, with the format test renamed to HostileInputIsRefused. The same inputs then go into this benchmark file. For the 2 MiB conversion, one function BM_FormatJson2MiB takes the target as an argument and is registered with BENCHMARK_CAPTURE for yaml, json and csv. The document stays a function-local static, so it is built once and shared by all three. I considered writing three near-identical functions, which is what the current single-target form suggests, but capturing the target keeps the runs comparable and puts their names side by side.

For hostile YAML, BM_FormatHostileYaml goes through run_tool("format", ...) with target json, so it covers the same path a request takes. The inputs are these. The alias bomb has 26 anchors, each after the first a list of ten aliases to the one before, which comes to 10^26 nodes if expanded. Flow nesting is 100,000 '[' and 100,000 ']' followed by a stray "x". Block nesting is 2,000 mappings, each indented one space deeper. The braces input is "k: " followed by 100,000 '{' and 100,000 '}'. The alias bomb builder repeats the one in the test; I'll leave that duplicated rather than share a helper between test and benchmark code.

For TOML I call tools::format::read_toml directly, because the question is the reader's cost. The inputs use a 100,001-segment dotted key in each position a key can take: a table header, an inline-table key, a top-level key, a header followed by a missing value, and a key nested inside arrays and inline tables. There is also an array nested 100,000 deep. These should fail quickly, so the TOML benchmarks report in microseconds and the YAML ones in milliseconds. DOTTED, DEEP_OPEN and DEEP_CLOSE are namespace-scope constants built once at static initialisation.

The main edge case is a benchmark that quietly measures the wrong thing. If the reader ever accepted one of these inputs, the timing would describe a successful parse of a giant document. So before the loop each benchmark runs the input once, and if it is accepted (is_ok() for the tool, a truthy result from read_toml), it calls SkipWithError("read"). The refusal itself is not compared against a message here. The coordinate benchmarks do check the exact sentence, but the format errors are probably less stable, and the tests already check them. The loops wrap each result in DoNotOptimize so the work isn't elided.

Elsewhere, the math benchmark's long sum becomes a 2 MiB case next to thermo and unit ones, and the coordinate benchmarks gain refused hostile inputs, so the timing the tests lose is still measured somewhere. The <chrono> includes go away from both tests, along with the sanitized() helper. What the tests must still pin down is that every hostile input is refused and the huge sum evaluates to 1.048577e+6, with no time limits.